The comments in the bitmap and icon-image code are numbered steps ("// 1.", "// 2." and so on), and several are bare numbers that say nothing. Anyone reading CreateBitmapContext or GetCGImageForIconRef has to work out for themselves what each block is for, and the numbering turns stale once a step is added or moved. I want every such comment to say in plain words what the following code does or why it is there, with no step numbers. The same cleanup is being done across the menu-building code, so these two functions should match that style.

Both functions carry step-numbered comments. In CreateBitmapContext, step 1 has real prose: the byte count is stored before anything else, and a size whose bytes would overflow a size_t is refused. Steps 2, 3 and 4 are bare numbers in front of the colour-space creation and malloc, the CGBitmapContextCreate call, and the CGColorSpaceRelease. GetCGImageForIconRef follows the same pattern. Steps 1 to 3 are bare and cover the square bitmap, the clear, and the plot-then-release of the IconRef. Steps 4 and 6 have text about who owns the buffer. Step 5 is bare and sits before CGImageCreate.

The bare numbers are the real problem. They tell a reader nothing, and the ordering they suggest is mostly obvious from the code anyway. The numbered comments that do have prose hold useful facts, so I keep their wording, drop the "N." prefix, and undo the hanging indent that only lined up with the number. Each bare number becomes a short sentence about intent rather than mechanics. The RGBA, 8-bit, own-buffer setup. The buffer reaching the caller only when a context draws into it, which is what the `else if (outBuffer)` branch does. The context keeping its own reference to the colour space, which is why releasing it right after is fine.

The alternative the code suggests is to keep the numbers and fill in text after each one. I'm not doing that. Numbering is exactly what goes stale when a step is inserted, and the matching edits in the menu-item insertion code, the UtilityMenu constructor and InsertFileItem/AttachFolderSubmenu all drop the numbers. There, bare markers in front of one obvious call are deleted outright rather than replaced. In these two functions every marked block has something non-obvious to say, so each one gets a real comment.

In GetCGImageForIconRef I let the first three comments read as one running sentence across the blocks: the icon is drawn into a square bitmap of its size, cleared to transparent first, and its reference is given up as soon as it is drawn. That reads naturally and mirrors the flow. I have to be careful that the wording stays true to the code. The icon reference is released right after plotting and owned.icon is nulled, so "given up as soon as it is drawn" is accurate. For CGImageCreate, the image uses the provider wrapping the bitmap's own buffer. "Reads the pixels as they are, without a copy" describes CGDataProviderCreateWithData over that buffer, and it holds as long as the provider isn't backed by a copy, which it isn't here.

The ownership notes matter most and must stay exact. After CGDataProviderCreateWithData the buffer belongs to the provider, which frees it through MyProviderReleaseData. When CGImageCreate fails, releasing the provider frees the buffer. I keep both statements verbatim. The early-failure path, where the provider can't be created, frees the buffer itself, and its comment doesn't change.

Nothing executable changes, so there is no behaviour to test. The existing checks still apply and are worth running to confirm the file builds. Those are a zero or overflowing width or height giving a null context with *outByteCount set to 0, a size above kLargestIconSize returning null, and a normal icon yielding an image of size by size. Other callers and headers probably need no edits. I'll still grep for any remaining "// N." step markers in sibling files so the style ends up consistent.